The hostlink test-support header still includes its dependencies by bare file name and hands cues around as store records. That ties the tests to a flat include path and to the storage layer's row type. The test helpers should use directory-qualified includes and the show's own cue type, so that they match the hostlink code they exercise.

Today this header pulls in DownloadView.h, HostLink.h, LayoutTable.h, TempDir.h and VirtualFiringHost.h by bare name. That only resolves because every source directory sits on the include path. FieldCues and ExpectNamedAndLoaded take and return std::vector<store::CueRecord>. The hostlink headers they feed (SendShow, PlanField, LoadField, BuildCueFrame, LoadDownloadCues) are moving to show::Cue, so the test helpers have to follow or the calls stop compiling. I qualify each include by its directory (hostlink/, store/, tests/support/, tools/virtual-host/) and include show/Cue.h explicitly, rather than relying on it arriving through another header. I keep LayoutTable.h because other parts of the header may still need it.

The matching source file has to switch its local vectors and cue objects to show::Cue. Its field assignments, HostName, BlastTime and Addr, need to exist on the new type, and I should check the remaining ones. The build's include roots probably need a look too, so that the qualified paths resolve. For a test, the existing field-load tests that call ExpectNamedAndLoaded with FieldCues should pass unchanged. That pins down that the frames built from show::Cue match what the virtual host receives.